The entry flags `portrait` and `required` and the result of `ResetAssignment` are plain yes/no facts, but they are still stored and compared as integers. They should be real booleans so that callers and tests stop comparing them against 0 or 1.

Today `CollectionEntry::portrait` and `required` are integer fields. The matching test helper takes `required` as an `int16_t`, and `ResetAssignment` is checked with `== 1`. Tests mirror this with `EXPECT_EQ(..., 1u)` or `EXPECT_EQ(..., 1)`. Those integer comparisons probably only keep compiling because of implicit conversion once the fields become `bool`. They also read wrongly: the wording suggests a count or a mark value, not a flag. I am turning the fields into `bool` rather than keeping integers with named constants, because nothing in these tests ever uses a value other than 0 or 1.

In this parallel-analysis test I switch the checks on `Entry(2).portrait` and `Entry(21).required` to `EXPECT_TRUE`. `sequenceNumber` stays a `uint32_t` comparison, and `valid` is still compared with `1u` elsewhere. The same update has to reach the other tests: the collection round-trip test, the tile loading test, the marks table in the image collection test, the matching helper and the matching tests.

The tests should still pin down that p102, which is 48 x 80, is marked portrait and that the REQUIRED entry is marked required. How the collection file format writes and reads the flag still needs a look, so that the round trip keeps the same value.